A recording whose bytes are damaged can still play. When a flipped byte in a frame's size field makes that size reach past the end of the file, the loader treats it like a file cut short: it plays the frames before it and says nothing. The player then sees a shorter game with no hint that anything went wrong. Damage should always be refused with a one-line reason. A file that really is cut short, for example after a crash or a full disk, should still play its whole frames and say so in one line. Existing older recordings must keep playing.

Today `replay_parse` reads frames one after another and stops cleanly at the last whole frame when the data runs out. That is what lets a cut file play. The round-trip test admits the weakness outright: for each flipped byte it accepts either a refusal or a parse with fewer frames than the whole file, as long as those frames match. A size field flipped upward points past the end, so the parser takes it for a cut. The per-frame checksum cannot help, because the size decides where that checksum sits. Nothing in the file tells "ended early" apart from "this length is wrong". And since the file carries no mark of its own end, a loader also cannot tell a cut that falls exactly on a frame boundary from a complete recording.

I will give the format two things. First, a check stored beside each frame's size. In the test layout each frame now starts with four bytes of size followed by four more bytes that version 1 did not have. Second, an end mark, written by `replay_encode_end` with the frame count. A flipped size then fails its own check at once and is refused with a reason such as "damaged replay: bad frame size at frame 4". A file that lacks the end mark but is otherwise clean is a real cut. It parses with `cut_short` set, and starting playback prints one line naming how many whole frames will play. I thought about requiring the end mark and refusing everything else. That would throw away exactly the recordings the full-disk path works to keep at their last whole frame, so cut files stay playable and are simply reported.

The edge cases need exact handling. A cut inside the end mark itself still yields every frame, but it must be reported as cut short: the case ending at `ends.back()` expects 12 whole frames. A cut inside a frame's size-and-check prefix is a cut, not damage. A byte after the end mark is refused, because a complete file has nothing after its end. Version 1 files, which have the version byte at offset 8 set to 1, have neither checks nor end marks. They must still parse. For them `cut_short` can only mean leftover bytes after the last whole frame. So a version 1 file that ends on a frame boundary plays unmarked, and one missing its final byte plays one frame fewer and is marked.

The messages must stay on one line and must fit. The cut-short line probably carries the file name, and the refusal goes into the caller's buffer. The entry point therefore sizes its buffer as the longest argument plus `REPLAY_ERROR_ROOM`, rather than fixed buffers of 256 and 320 bytes, and reports through the platform's failure reporter. Anything else that sizes a buffer for these errors still needs a look.

For tests, the round-trip test will append the end mark and assert that the whole file is not `cut_short`. Every strict prefix must parse as cut short with exactly its whole frames. The loop will now stop before the full length. Every flip of 0x01, 0x80 or 0xFF at every byte must be refused with a non-empty one-line error. A trailing zero byte must be refused. The table of impossible values stays as it is.

There will be a new test that rebuilds a version 1 file from the same frames. It sets the version byte, recomputes the header CRC over the first 24 bytes into bytes 24 to 27, and drops the four extra bytes from each frame. It then checks frame and event counts and the last duration, and checks the cut-short behaviour after one byte is popped. Another test will drive `replay_play_start` on a real file in four cases: whole, cut mid-frame, cut at the mark, and flipped. It will capture standard error, check that it contains the expected wording, and check that at most one newline appears.